Exporting the grid to a spreadsheet goes wrong in two ways. If no spreadsheet program takes the finished file, the user sees "Excel cannot be open" and the workbook is deleted, even though it was written correctly. The export also walks an in-memory recordset from its first record, so a large result has to be held whole. The file should be kept, and the user told where it is. Rows should be exported as they are read from the query.

Today exportRows takes a platform::ado::Recordset and walks it from the first record to the end. Any file that is not handed over is removed, so a workbook that was written in full disappears when no program opens it. The grid model is moving to read from a shared RowCursor one chunk at a time, so the export should use that cursor too. The new signature takes a RowCursor pointer and reads from where the cursor stands, in chunks, writing as rows arrive. A null cursor means no rows have been opened and maps to CannotOpen. I considered folding "not opened" into CannotOpen, but that hides the kept file. I'm adding a NotOpened outcome for a file that was written and kept. exportMessage gains an optional writtenPath and puts it on a second line, so the user can find the file. The cleanup rule narrows from "not handed over" to "not written whole". writtenPath now reports the kept file, whether or not it was opened.

Callers need to pass the path into exportMessage and pass the cursor instead of the recordset. Tests should pin down several cases. An opener that returns false should give NotOpened, leave the file on disk, and produce a message containing the path. A null cursor should give CannotOpen. A write failure partway should leave no file. A result larger than one chunk should be exported completely.